The board view cannot reach the game server's chat side from its menus. There is no way to log in for chat alone or to log out, and the "表示" menu cannot show the chat window. Chat lines, chat user names and the game-name choice are dropped. The "対局" menu should get "TCP通信 LOGINのみ" and "TCP通信 LOGOUT", and "表示" should get "チャットウィンドウ表示", each working as its caption says.

At present the view's network pieces are empty stubs. IsChatWindowShown always answers false. ShowChatWindow, ChatLine, ChatAppend and SetChatUser do nothing. ChooseGameName returns false without asking the user. The header declares no handlers for a login-only command, a logout command or a chat-window command. I am declaring OnTcpLoginOnly and OnTcpLogout beside OnNewGame. I am adding OnShowChatWindow to the "表示" section and the header's file-map comment, which now names the network file.

The stubs get filled in by forwarding to the global chat dialog when it exists, and ChooseGameName runs the game-name selection dialog. ShowChatWindow toggles only when the window is hidden, so the flow's own call never hides a shown window. The command table gains the two TCP entries, with status tips equal to their captions. Their enabled states come from the flow's CanTcpLoginOnly and CanTcpLogout. The login handler fills the login dialog from the document before the flow logs in.

Tests should pin down several things:
- the new "表示" order
- the chat window placed below the main window and as wide
- its check mark clearing after a close-box close
- its text surviving a reshow
- the TCP commands enabled only while no game runs, or while the link is connected